The serialization benchmark measures node encoding only through the general serialize path and decoding only through full deserialization into a Node. We also have a one-pass node encoder and a zero-copy NodeView parser, but nothing times them against the byte-walk baseline, so we cannot tell whether they meet the goal of staying within 1.5 times the walk. Please extend the node rounds to cover both. Each run also always goes through all three node shapes and the varint rounds, so add a `--node` option that runs a single node shape by itself.

Right now node_rounds builds a Node for a given shape, serializes it once with vosk::serialize, and aborts unless walk_node walks over exactly the serialized size. It then registers timed rounds: the walk, an encode through serialize, a decode through deserialize<Node>, and a memcpy comparison. It prints each ratio against the walk. main parses options, runs shapes 0, 1 and 2, then the varint rounds at shifts 8, 24 and 64. So the faster paths, serialize_node writing into a reusable buffer and NodeView::parse reading the bytes in place, are never timed, and nobody can see whether they beat the 1.5x target.

I start by adding a correctness guard before any timing. serialize_node into a fresh vector has to return the same length as serialize and produce the same bytes, checked with memcmp, and the benchmark aborts if not. Otherwise a fast but wrong encoder would post a pleasing number. It fits beside the walk_node check.

Then I add three rounds. The first encodes with serialize_node into one scratch vector kept outside the lambda, so later calls reuse its capacity. That is the steady state the one-pass encoder is built for. The second is plain NodeView::parse, with DoNotOptimize on the input pointer and on the result so the parse is not hoisted or dropped. A parse that only records offsets can look artificially cheap, so the third round parses and then reads every entry. It sums key sizes, then value sizes for a leaf or child ids for an interior node, using is_leaf to choose. That round is the fair comparison with deserialize<Node>, which materializes everything. Each new round gets a print_ratio against the walk, next to the existing ones.

For `--node` I read opts.rest rather than changing the shared option parser, since parse_options already passes unrecognized arguments through. The loop stops at i + 1 < size, so a trailing `--node` with no value is ignored rather than read past the end. A value of -1 means all shapes. With a shape selected I return before the varint rounds, because the point is to profile one node shape in isolation. atoi on junk gives 0, which quietly selects shape 0. That is acceptable for a bench tool, but worth knowing. The usage comment at the top needs to mention the flag.

The IVec changes elsewhere, exposing shared_buffer and dropping the default initializers in InlineRep, probably serve the encoder's speed. The comment there says reps are zeroed with InlineRep{} everywhere except the padded constructor, and I should confirm every construction site really does that. For testing, the memcmp abort is the key invariant: serialize_node must be byte-identical to serialize for all three shapes. Running with `--node 0`, 1 and 2 should each print only that shape's table and exit without the varint rounds. Running with no flag should cover everything as before.